Exported levels do not survive a trip through the map editor. When a sprite sheet's frame count does not fill its last row, the editor treats every cell of the picture as a tile. Importing the level back then gives the sheet extra frames it never had. Also, the sprite flags isPlayer and isPlatform appear as plain integers, where they should be check boxes people can tick. The exported map should keep a sheet's true frame count, and it should show the two flags as booleans when they are set, so that editing and re-importing gives back the same game data.

In SheetOf, `count` frames are laid out `framesPerRow` to a row. The number of rows is rounded up, the picture is cropped to that many rows, and `AddTileset` records `count` as the tile count. That works until the map has been opened and saved in the editor. The editor counts every cell of the picture as a tile. A sheet of, say, five frames at four per row then comes back with eight tiles. The importer's WriteSheet loops over `t.tileCount`, so it would write frames that never existed.

To fix this, the tileset element needs to carry how many frames the sheet really holds, in a form the editor keeps. A tileset property does that. I'll add an integer property `frames` from SheetOf. Another option is to trust the `tilecount` attribute and have the importer clamp to it, but the editor rewrites that attribute, which is the whole problem. I'll only write `frames` when `count % h.framesPerRow` is nonzero. When the last row is full, the cell count and the frame count already agree, and leaving the property out keeps the common case tidy. On the import side, WriteSheet defaults `frames` to `t.tileCount`. It reads the property if present, and it reports an error and falls back when the value is below 0 or above the tile count. So that Rows24 paints every cell, including cells past the frame count, the importer stops blanking ids at or above `tileCount`. The rebuilt bitmap then matches whatever the editor holds.

The sprite flags come next. WriteSprites walks a table of name and value pairs and writes a nonzero value with `IntProp`. For `isPlayer` and `isPlatform`, a user in the editor would much rather tick a box. So a value of exactly 1 for those two becomes a bool property set to "true". Any other nonzero value stays an integer, so unusual data is not squashed into a boolean. To pick out the flags I test `name[0] == 'i'`. Among the names in that table, only the two flags start with 'i'. That is fragile if someone later adds a name, so the comment should say what the test is for. A zero still writes nothing, as before.

This raises a question for the importer. It now has to accept `isPlayer` and `isPlatform` either as a bool or as an integer. I still need to check whether its property reader already turns a bool "true" into 1. If it doesn't, the reader needs that, or a re-import will quietly drop the flag or reject it.

The rest of this file is only reformatting to the column limit: the `AddTileset` signature, the tile set size check, the Crop calls, the values and header tables, and the image height attribute. None of those change behaviour, and I'll keep them apart in my head from the real edits.

Tests should cover a round trip for a sheet whose count is not a multiple of the row width. The exported tileset should carry `frames` with the exact count, and after the tile count is grown to a whole grid, import should produce the original number of frames. A sheet with full rows should produce no `frames` property. A `frames` value that is negative or larger than the tile count should report an error and fall back to the tile count. On the sprite side, isPlayer=1 should export as a bool "true" and come back as 1. A flag value of 2 should stay an integer, and zero should still produce no property.